The limit on how much decoding work one JPEG may cost counts only the blocks each scan visits, so every scan is charged the same per block. A progressive scan that refines AC coefficients costs the library much more than that, because it looks at every coefficient of its band in every block even when the scan carries almost no data. A small file that repeats such scans can therefore cost several times what the limit is meant to allow. The count should reflect what the library actually does, while real progressive photos still decode, and tests should be able to check the count.

Today LimitScans adds, as each scan starts, width_in_blocks times height_in_blocks for every component in the scan, and refuses the picture once the total passes kMaxJpegWork (8 << 20) or the scan count passes kMaxJpegScans. A baseline picture counts its blocks once, and the 6000 x 4000 progressive photo counts 3.0 M over ten scans. The existing test only checks pass or fail: with the last scan repeated 14 more times the photo decodes, and at 15 it is refused.

The trouble is that a block is not a fixed cost. In an AC refinement scan (progressive, Ah non-zero, Ss above zero) the library visits each coefficient from Ss to Se in every block, whatever the bytes say. A refinement of the whole 1–63 band costs roughly five first-scan blocks, so repeating such a scan runs up far more time than the counter records. I am keeping the unit at about one first-scan block and charging such a scan 1 + (Se − Ss + 16) / 16 units per block, one more for every 16 coefficients of the band, rounded up. A full-band refinement then counts 5. DC scans, DC refinements (Ss zero) and first AC scans (Ah zero) still count 1, and baseline pictures are unchanged because progressive_mode is false. I am not counting scan bytes, because the cost does not come from the bytes. I am also not charging per exact coefficient, because units of 16 keep the arithmetic simple and close enough.

Under the new count the real photo comes to 6.75 M, which is near the old 8 M bound. I am raising kMaxJpegWork to 12 << 20. That still lets the photo decode with its last scan, a 0.375 M-block refinement worth 1.875 M, repeated three more times (12.375 M). A fourth repeat is refused as that scan starts. The comments on the constant and on the work field need rewording, and bench/README.md, which gives the time at the bound, probably needs a fresh look.

For tests to see the count, DecodeJPEG takes an optional costs pointer. The Destroy guard fills it in with the work and scan_counted on every exit path, failures included, so a refused decode still reports how far it got.

The tests should pin down exact counts, not just pass or fail. For the photo, the work should be 6'750'000 + extra × 1'875'000 and the scans 10 + extra for 0 and 3 repeats. At 4 repeats the decode should fail with "decode: scans beyond the work a picture may cost" and scans at 14. A new test uses a flat grey 256 × 256 image, 1024 blocks, so the data stays tiny. It checks 1024 for grey baseline and 1536 for 4:2:0 colour. For a six-scan progressive image it expects 1024 × 14, and with 20 repeats of the last refinement, 1024 × (4 + 22 × 5) over 26 scans. That shows the charge does not depend on the bytes.